The overlay always starts at the right edge of the primary screen's full area, so it can sit under a panel or dock. On a short or narrow screen it can start partly off screen, with the lock handle unreachable. If a monitor is unplugged, swapped or resized, the overlay can end up on no screen at all, and the only fix is restarting. On X11 it cannot be dragged either. The overlay should start inside the usable desktop area and keep its handle reachable. It should come back when a screen change leaves it stranded, stay where the user dragged it otherwise, and be draggable on X11.

Right now `PlaceAtScreenEdge` takes the primary screen's `geometry()`, moves the overlay `kScreenGap` in from the right edge, centres it vertically, and then calls `PlaceHandle`. It ignores the available geometry, so panels can cover it. Nothing clamps the position, so a short screen gives a negative top and a narrow one pushes the left side off. The position is computed once in the constructor and never again, so nothing reacts when screens come and go. Dragging goes through `startSystemMove` whenever a window handle exists. On X11 the window manager is kept away from this window, so the system move probably does nothing useful, and the manual `m_dragging` path is never reached.

I want the start-position arithmetic in a pure function, `OverlayStartPosition(available, size, gap)`, that I can table-test without a display. It keeps the gap from the right and the vertical centring, with each half rounded toward zero by integer division. When there is no room for the gap, the right edge goes to the area's right edge. When the overlay is taller than the area, the top goes to the area's top. Those two fallbacks keep the top-right corner, where the handle sits, on screen even when the area is narrower than the overlay. The frame flags move into a shared constant that both the overlay and `CBubbleCtrlDlg` use, so the two windows cannot drift apart.

For screen changes, `WatchScreens` connects `availableGeometryChanged` and `geometryChanged` on every current screen. It also watches screens added later, plus `screenRemoved` and `primaryScreenChanged`, all feeding `KeepOnScreen`. I queue the `screenRemoved` connection, since the removed screen is probably still listed when that signal fires. `KeepOnScreen` leaves the overlay alone if any screen's available geometry contains its whole frame geometry. Otherwise it calls `PlaceAtScreenEdge`, which also moves the handle. Re-centring on every change would be simpler, but it would throw away a position the user chose. `KeepOnScreen` is public so tests can use it. In `mousePressEvent` I skip `startSystemMove` when the platform name is "xcb", so the overlay moves itself there.

Tests should pin the placement table. That covers a plain screen, an odd height, a panel offset, a second screen to the right, too short, too short below a panel, too narrow for the gap, and narrower than the overlay. An overlay test should emit `availableGeometryChanged` twice. After a drag that is still wholly on screen, the position must be kept. After a move past the bottom-right corner, the overlay must return to its start, with the handle at its corner. The end-to-end click target also gains a game-window mode that reports key presses.